The benchmark driver prints one JSON line per phase with rows, wall time, CPU time, peak resident memory and the longest UI stall. It does not tell how much memory was already in use when a phase started, and it does not tell how large the text is that the clipboard phase produces. Because peak RSS only ever rises, the cost of a late phase such as the clipboard copy cannot be separated from what earlier phases left behind. That matters now that path storage is being reworked. Each phase should also report the resident memory at its start, and the clipboard phase should report the size of the text it copied.

Right now `measure` starts the stall monitor and the timers, runs the phase, and prints `peak_rss_mb` from `peakResidentMb()`. That figure is a high-water mark for the whole process. For the clipboard phase I need to know how much memory the copied text itself costs, and a running peak cannot tell me that. The other changes rework how paths are stored, with shared blocks going away and paths split into folder and name. So I want numbers that show what one phase adds on top of what came before.

I will sample `currentResidentMb()` before the CPU and wall clocks start and print it as `rss_before_mb` on every phase. Then peak minus before gives a rough delta per phase. For the output size I will add an optional `std::function<qint64()> outputBytes` to `Phase`, defaulted to `{}`. Existing brace-initialised phases then compile unchanged and print no extra field. I considered measuring output for every phase, but most phases write files or change the model and make no single text. So I will fill it in only for the clipboard phase. That lambda reads `QGuiApplication::clipboard()->mimeData()`, takes the `text/plain` data's size, and returns 0 if there is no mime data. `measure` prints `output_mb` only when the function is set. I need to include `QClipboard` and `QMimeData`.

The printf has to be split: first the fixed fields without the closing brace, then the optional field, then `}` and a newline. That keeps each line valid JSON whether or not the field is present. Whatever reads these lines should accept both shapes. Calling `outputBytes` after the timing stops keeps it out of the wall and CPU figures. It does copy the clipboard bytes once, but that happens outside the measured span.